On Linux and other non-Windows builds, a file whose name is not valid UTF-8 (for example a Shift-JIS name) cannot be opened when it is picked in the file dialog. Converting the chosen path to UTF-8 loses the original bytes, so the viewer looks for a file that does not exist. A picked file should open no matter how its name is encoded.

Right now everything that comes back from the toolkit goes through ToUtf8, which takes the wxString's UTF-8 form. For a path chosen in a dialog, wxGTK holds a non-UTF-8 name through its file-name conversion. Its UTF-8 rendering is not the byte sequence on disk, so the lookup fails. I'm adding FileNameBytes next to ToUtf8. Off Windows it asks wxConvFileName->cWX2MB for the bytes. If that returns a null buffer, it falls back to ToUtf8 so that a name the file-name conversion cannot encode still gives a path. On _WIN32 it stays ToUtf8, because paths there are wide and nothing is lost. Routing everything through ToUtf8 would keep the bug.

The dialog call sites still need to switch to the new helper. Command-line arguments and drops probably need their own route, and the argument shielding and OnDropPaths work around them suggests that is underway. A test should choose a path with Shift-JIS bytes and check that it round-trips unchanged. It should also check that a plain UTF-8 path is unaffected.